The duplicates sheet test checks too much. Besides the sheet's own job, which is offering each group, merging into the chosen item and dropping groups until none are left, it also re-checks what a merge keeps from each copy: the favourite flag, the tags and the earliest creation time. Those rules belong to the duplicates merge tests. Narrow this test to the sheet's behaviour so a change in merge rules fails in one place only.

Right now MergesEachGroupIntoTheChosenItemUntilNoneAreLeft inserts a "reading" tag into the store, marks newA as favourite and tags oldA. After clicking the first merge button it expects newA to be favourite, to carry the tag and to have createdAtMSecs of 1000. That duplicates what DuplicatesTest already covers, so one merge-rule change would break two suites. Other test files are being trimmed the same way, with overlapping checks folded into the test that owns them.

I'll drop the tag, the favourite and the tag-adding setup, along with the three assertions about merged fields. A one-line comment will send readers to DuplicatesTest for what a merge keeps. Removing the checks outright would leave no proof that the chosen item is the survivor, so I'll assert that m_store->item(newA->id()) still exists. The existing checks stay as they are: the store holds 4 items, oldId is gone, one group remains with 2 items. Before relying on DuplicatesTest, I still need to check that it covers favourite, tags and earliest creation time.